A compound file whose directory tree has a cycle, such as an entry whose sibling links point at itself, can make child lookup run for hours when the file is very large (a sparse 2 TB file, for instance). Damaged input should never stall a reader. The lookup should end promptly, within about the size of the directory, however big the surrounding file is. The missing stream should then simply not be found.

Right now Directory::FindChild guards its ordered walk with a step limit computed from the FAT's sector count times perSector_, plus one. The exhaustive sibling search uses that same limit on the size of its seen set. The bound guarantees the walk stops, but it scales with the whole file rather than with the directory. A self-linked entry in a huge sparse file can therefore spin through an enormous number of steps before giving up. The real invariant is simpler: a correct walk never needs to visit the same entry twice.

So I'm dropping the sector-based limit and sharing a single unordered_set across both passes. The ordered walk stops as soon as it meets an entry it has already visited, or meets kNoStream. Before the stack-based search, I clear the set and let it filter on revisits, alongside the existing chain_.Has check. Each pass then ends after at most as many distinct entries as the directory has. The cost is one hash insert per step, which is fine given how small directories are.

The test builds the self-cycle on entry 1 inside a 2 TB sparse file. It runs CustomPropertyCollection on its own thread with a timeout, so a hang shows up as a failure, and it expects no property stream to be found.